The chart layout turns a normalised axis position into a pixel column in three places: inside the development-to-x helper, and again by hand in the loops that draw the development ticks and the speed ticks in AddScales. Each copy repeats the same rounding and scaling arithmetic. I want that mapping written once, so tick lines and plotted data are always placed by the same rule and a future change to it cannot leave them out of step.

Today `X(double development)` computes `left_ + lround(axis_.Position(development) * (right_ - left_))`. The two tick loops in `AddScales` already hold a normalised `tick.position` from `DevelopmentTicks` and `SpeedTicks`, so they cannot call `X`. Each one spells out the same `left_ + lround(position * (right_ - left_))` expression inline. The three copies match now, but nothing ties them together, and a change to the rounding or an added inset would have to be made in all three.

I'll add a small private helper on `Layout` that takes an already-normalised position and returns the pixel x. `X` becomes a one-line wrapper that passes `axis_.Position(development)` to it, and both tick loops call the helper with `tick.position`. I considered routing the ticks through `X`, but that would mean turning a tick position back into a development value, which is wasteful and could round differently. Since the arithmetic stays the same, including the `static_cast<int>` of `std::lround`, the output should not change for any input, and that covers the endpoints 0 and 1 landing on `left_` and `right_`. Calls to `X` elsewhere in `Layout` keep the same signature. A test should check that rendering a fixed scene gives the same tick and data line coordinates as before. Ideally it should also check that a tick at a given development value sits on the same column as a data point at that value.